Today the library can resolve an adapter key to its adapter, but there is no way to resolve the key of a device, a RAID volume or a physical disk. Because of this, entry points that take such a key cannot reach the object it names. Examples are reading a device's info by key, counting a volume's member disks, and issuing a SATA passthrough to a disk. Each of these keys should resolve across every adapter. A null or unknown key should report the invalid-key status.

The object model hangs everything off the adapters in g_library: each adapter has devices, volumes and hot spares, and each volume has its own members list. FindAdapter and AdapterAt handle adapter lookups, but nothing resolves a device, volume or physical-disk key. The new count, info and passthrough paths all need that. A caller holds only the key, not the adapter, so each lookup has to walk every adapter.

FindDevice and FindVolume are plain nested walks over a->devices and a->volumes. Each compares id.key with the dereferenced key, sets *out and returns kQvsOk on a hit. Physical disks can live in two places, so FindPhysDisk searches each volume's members and then the adapter's hotSpares. I'll put the inner search in a small helper in an anonymous namespace so both places share it. I'd rather not keep a flat index of keys, because the lists already exist and stay authoritative. All three functions clear *out first and return kQvsInvalidKey when the key pointer is null, when g_library is null, or when nothing matches. That matches the header comment promising 48 for those cases. Callers such as ResolveHandle in the passthrough code and QvsLib2GetDeviceInfo probably depend on this.

Tests should cover several cases. A null key and a missing library both return the invalid-key status with *out cleared. A device on the second adapter is found. A disk that is a volume member is found, and so is one that is only a hot spare. A key not in any list fails. Passing a device key to FindPhysDisk also fails, since only the member and spare lists are searched.